Spells are still listed among the script features that are not built yet, so a CAST action has nowhere to run tick by tick. Spell effects also cannot ask whether weather reaches a tile. Spells need to work as a real feature: a cast should advance over ticks and be able to take weather exposure into account.

TSeam is the bridge between the game logic and the features around it. Its comment still lists spells among the feature keywords not built yet, and it offers only Cast_Spell for starting a cast. Nothing lets the caller step a running cast, and no query says whether a tile is open to the weather. I plan to add two virtuals, declared beside the members they belong with. Casting_Step(TEntity& caster, int t) sits next to Cast_Spell, and t counts ticks since the cast began, so the CAST action can drive it each turn. Tile_Is_Exposed(int tile) sits with the map operations. I also take "spells" out of the not-built list in the comment.

The base implementations do nothing: Casting_Step is empty and Tile_Is_Exposed returns false. Because of that, test doubles and seams that don't care about casting or weather keep working unchanged. Other files change along with this. The item checker has to map the "Portal Set" and "Portal Recall" scrolls to the single "Portal" spell, and a charm header becomes part of the includes. A test should check that the default Tile_Is_Exposed returns false and that Casting_Step is reached with the tick offset, and the scroll check should pass for both portal scrolls.